When the logger's serial port hangs up in the middle of a session download, the device dialog does not notice. The "The device is not responding." message only appears when the body read's deadline runs out, which here is over 7 seconds. After that the dialog still treats itself as connected and logged in on the dead port, so every retry times out again. The user has to disconnect and reconnect by hand. What is wanted: the message appears at once, the dialog shows itself disconnected with Connect enabled, and a single Connect and login lets the failed session be downloaded.

Right now a hung-up line reads as empty, the same as a quiet line. The transport can't tell a device that is slow to answer from one that is gone. The body read for a session keeps polling until its deadline, which runs past 11 seconds for a 64 KB read. The port also stays open, so the dialog keeps its connected state and login, and every later command goes into a port that has no peer. That is why a retry fails the same way until the user clicks Disconnect.

The fix belongs at the lowest level, in the serial transport. A hang-up noticed on a read or a send should close the port while keeping whatever bytes have already been received. I don't want a shorter timeout in the dialog. That would still be a guess, and it would hurt slow but healthy loggers. The device layer then has to treat a closed transport during a reply wait as an immediate timeout, still raise its end-of-work notification, and report "The device is not responding." The dialog has to react to the device no longer being connected. It should turn the indicator red, put the button back to "Connect", enable it, hide the progress bar, and leave the session marked as downloadable.

There are edge cases. Data that arrived before the hang-up must stay in the received queue. A send on a hung-up line must return false and also close the port. A later Connect must open the port again, even when the link now points to a new pty.

In the dialog test, the simulator vanishes at frame 0x17 during the download of the first session. A wait hook records the time of the vanish. The test checks that the message arrives within 1000 ms of it, that nothing was downloaded, and that the dialog ends up disconnected and ready. It then restarts the simulator behind the same com7 link and runs one ConnectAndLogin. The failed session must still carry tag 1, and downloading it must succeed and clear the tag. Lower-level tests cover the serial close on the read and the send paths, and the device ending the body wait at once.